When a script starts a battle and its frame then ends before the battle does (its page changes, or the map changes), the battle's result is still written into the branch byte of that freed frame. The result should go somewhere harmless, and the battle must still have a valid place to write it.

The battle setup keeps `BattleSetup.ResultTarget`, which points at a branch byte of the frame that started the battle, so the battle's end can report victory, defeat or escape. The message window's choice and the shop's result have the same pattern. The `TLcfgScriptData` destructor already redirects those two to `discardedChoice` when they point into its `Branches`. The battle target is never checked, so a frame torn down mid-battle leaves a dangling pointer, and the defeat write lands in freed memory.

Clearing the pointer would force every writer at the battle's end to check for null. I would rather reuse the existing `forget` lambda on `BattleSetup.ResultTarget`. It leaves pointers outside this frame's range alone. The source file needs the BattleSetup header, and the comments in both the header and the source should name the battle. The test starts a battle, confirms the target is the top frame's branch, resets the frame group, then checks that the target has moved away from that byte, is not null, and can still hold a written 2.